In the HTTP fuzz harness, the constant that caps how many bytes of each fuzzer input are used is named so vaguely that readers can't tell what it limits. The name should say plainly that it bounds the size of the request sent to the server, so the harness reads clearly.

Right now the harness declares MAX_INPUT as 16384, and LLVMFuzzerTestOneInput clamps size to it with std::min before it creates the socketpair and hands the bytes over as a request. "Input" is ambiguous in a fuzzer, since every fuzzer has one. It could mean the raw fuzzer input or some server-side input limit, and it sits next to BUFFER_BYTES, which is about socket buffer sizing. Naming it MAX_REQUEST_BYTES ties it to what those bytes actually become, a request on the wire, and matches the _BYTES suffix of its neighbour.

This is a pure rename. The value stays 16384 and the clamp keeps its behaviour, so inputs longer than that are still truncated exactly as before. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the one use site, and no test needs to change. A build of the fuzzer is enough to confirm the rename.